Several test sources have lines wider than the project's column limit: long string concatenations, `EXPECT_EQ`/`EXPECT_TRUE` calls, one-line loops and lambdas, and trailing comments that are padded to line up. A formatting check would flag these files, and the uneven layout makes review diffs noisy. I want the market GUI test, and the other test files with the same problem, laid out the way the project's formatter would lay them out. The tests must check exactly what they check now, and every literal and message must stay the same, character for character.

In the market GUI test fixture, several lines run past the width the rest of the code keeps to, which is probably 100 columns. These are the FRB series fixture that builds each file from a header string, `Today()` and a value, and the `WaitUntil` helper with its `while` loop and `processEvents` call on one line. In the tests, they are the strike-correction `EXPECT_EQ`, the "Incorrect option root" prefix check, and the `EXPECT_TRUE(WaitUntil(...))` whose lambda compares `web.LocationURL()` against the symbol-directory URL. Nothing about behaviour is wrong; the problem is only layout.

I will apply the formatter's own layout rather than raise the column limit or wrap the lines by hand my own way. That way, a later format run will not churn them again. The sibling test files suggest the same fix. Their fixture setup, the CBOE quote parser tests, the feed URL checks and the `HtmlToText` tests have the same long lines. In the `HtmlToText` tests, the trailing comments are also padded to a column that the formatter would realign. I will reformat those in the same pass so the whole test tree is consistent.

The edge cases are about meaning, not looks. The strike-correction message is already split into two adjacent string literals, and it must stay split at the same point so the concatenated text is unchanged. That includes the space after "Do you". The FRB fixture strings keep their `\r\n` endings and their order of pieces. The `<< web.LocationURL()` failure message must stay attached to the `EXPECT_TRUE`, after the closing parenthesis of the `WaitUntil` call. Otherwise a failure would no longer print the URL. In `WaitUntil`, the loop body stays a single statement under the `while`, so no braces are needed. Where a long `HtmlToText` case wraps, its trailing comment has to stay with the expected value it describes.

Beyond these files, I should look for other sources that the formatter would also touch, so the check passes for the whole tree and not just for these files. I will not change any fixture contents, URLs, timeouts such as `kPatienceMs`, or assertion values along the way.

No new test is needed. The evidence I want is that every existing test compiles and passes unchanged, and that a formatter check over these files reports nothing left to change. Diffing the token stream before and after, ignoring whitespace, would confirm that only layout moved.